On the welcome page, the version text at the bottom runs the skin selection only when it is clicked with the left mouse button. A keyboard user has no way to reach or activate it. It also behaves differently from the modem header band, which is the other clickable band in the wizard. The version text should work the same way as that band: a click, or Enter or Space while it has the focus, runs the page's handler and then reports the click. Its text and its colours should still follow the page model.

Today the open page builds the version text as a plain QLabel. It centres the label, gives it a sunken panel frame and a pointing-hand cursor, and installs the page itself as an event filter. OpenPageView::eventFilter watches for a left-button release inside the label's rect, then calls sheet_.open_page.OnVersionTextClicked() and emits versionTextClicked(). Refresh sets the text and builds a stylesheet from the model's two Rgb colours through a local CssColour helper. Because all of this hangs on a mouse event, the label never takes the focus and no key can trigger it. That is the gap.

The header band is becoming a ClickableLabel that accepts a click, Enter or Space. I want the version text to use the same widget rather than extending this event filter with key handling and a focus policy. Extending the filter would keep two hand-made copies of one behaviour. I will connect ClickableLabel::clicked to a lambda that runs the model handler first and then emits versionTextClicked, so the order the header comment promises still holds. The text goes in through SetFullText, which probably also lets a long version string shorten cleanly. The colours go in through SetColours with ColourOf applied to the model's Rgb values. I still need to check where ColourOf lives and that one of the included headers brings it in. With that in place, CssColour, the QMouseEvent include and the eventFilter override all go. The header must also drop the protected override, forward-declare ClickableLabel and change the member's type.

The centring, sunken frame and hand cursor are no longer set here. I need to confirm that ClickableLabel supplies them, since the old header band comment described a sunken, centred band. Otherwise the version text changes appearance. The object name "versionText" and the minimum height of 24 stay as they are, so styles and tests that find the widget by name keep working.

A test should find "versionText" and do three things. First, click it and check that OnVersionTextClicked runs before versionTextClicked fires. Second, give it the focus and press Enter, then Space, expecting the same sequence each time. Third, check that after Refresh the displayed text and colours match the page model's version_text, version_text_colour and version_background.